Opening a bitmap over a picture that came from an LED data file keeps that file's name. The next 上書き保存 then silently overwrites the earlier file with the converted picture, and closing does not warn that the new picture is unsaved. The converted bitmap should count as a new, unnamed, unsaved picture.

Separately, exporting an empty picture to a bitmap asks for a file name, then writes nothing and says nothing. The operator is left looking for a file that was never made. The operator should be told up front that an empty picture makes no bitmap file.

Today ImportBmpFile replaces the picture and then calls doc_.HeldIn(path), which records the document as held in a file. The tests expected FileName to stay "picture.lee" and Modified() to be false. Because of that, overwrite-save targets the old LED file and close sees nothing to lose. I will instead clear doc_.FileName. The picture then has no file name, so 上書き保存 falls back to asking for a name ("ファイルなし"), and closing asks "作成したデータが失われてもいいですか？".

The existing tests that assumed the picture was unmodified after a bitmap open, including the undo/redo sequence and the text-rendering step, now need to expect Modified() true and answer the discard prompt. I will add a test that opens a bitmap over a named picture, cancels the save, and checks that the kion file's bytes are unchanged.

For export, ExportBmpFile currently returns false quietly when RenderPictureToImage finds nothing to draw. I will have it inform the operator through a new message constant. ExportBmpWithDialog will also check doc_.LastUsedColumn() < 0 before opening the dialog, so no name is requested for a file that will not be made. Tests should pin down that no chooser request is made and that the message appears once on each path.